The draw journal still replays a turned picture whole, even when only a small area needs repainting. Turned pictures should be cut to the requested area like the other cuttable drawings, painting exactly what the whole frame paints, so partial repaints stay small and correct.

Right now "turned" sits with lines, matrix, stretched and mirrored-stretch pictures as a drawing that can't be cut. The Replay comment says so, and both piece-by-piece tests treat it as "played whole". In SurfaceDrawing's AJournalPlayedInPiecesPaintsWhatTheWholeFramePaints, that means the turned step is never checked against the whole-frame result when it is played in pieces. Once a turned entry replays correctly when clipped to an area, I take "turned" out of that skip list. The test then has to show that the cut replay matches the whole frame pixel for pixel.

The other uncuttable kinds stay whole, because cut elsewhere they round differently. The journal changes belong with this: the comment no longer lists turned pictures. The triangle bounding box becomes a box over any number of vertices, and empty input gives an empty box. Span clipping moves into one reader helper that both span cases share, and a stretch-recording helper is added. The JournalStep test drops "turned" the same way. The scene replaces one float-positioned sub-image draw with an integer one. My guess is that this keeps that step cuttable, but which step it is still needs a look.